The litigation export (TIFF/TEXT with Summation, Opticon and Casemap load files) hides write problems. If the disk fills or a folder cannot be written, the export still reports success. The conversion report stops partway without saying why. Pages whose PDF, text or TIFF could not be saved simply drop out. A failed copy into the "did not convert" folder is not mentioned anywhere. I want every failed write named with its reason, both in the conversion report and to the job, so that the user can show it in one message. The export should count as failed when any of its own output files could not be written, since an incomplete load file cannot be trusted in a review.

Today `ExportForLitigation` opens three `CTextFileWrite` objects. If one of them does not open, it returns false and gives no reason. After that, `WriteFlushed` catches `CTextFileException` and throws the error away. The only trace of a failed write is a report that is cut short. The closing `Close()` calls are not checked, and the three `WriteLoadFile` results are ignored. The function returns true whatever happened. Inside `ExportPage`, a false result from `SaveAs` or `ExportWithConverter` only means the path is not added to the page lists, and nothing records the failure. `CopyAside` returns a bool that the caller drops.

The cause is that the file layer turns failure into an exception, and the callers wrap each write in an empty catch. I could just add logging to those catch blocks. That would still give one alert per file on a full disk, and the report would still end with no explanation. Instead I am moving these writers to an output-file type that keeps its first failure and the reason for it. I can ask it `Failed()` and `Failure()`, and `Close()` returns whether the file was written in full. The conversion report also gets a note callback, `IncompleteConversionReportNote`. The file can use it to say that the rest of the report could not be written and why. The processing report uses the same type with an HTML version of that note, so both reports behave alike.

In this class I keep two lists, `outputFailures_` and `itemFailures_`, and clear them at the start of each export. Output failures are the summation, opticon and report files and the Casemap/PDF load files. They decide the return value, so the export returns `outputFailures_.empty()`. Item failures are per page or per document and do not fail the export. Each one is also written into the report with the document number in front, so the report says which document it belongs to. The extraction job probably merges these lists into its one end-of-job message. I still need to check how it reads them from the export.

There are some edge cases. When the opens fail, the `||` chain stops at the first one. I collect only the files that report `Failed()`, so a file that was never tried adds nothing. For a page, the reason comes from the host through `single.LastError()`, which names the file. If that is empty, I fall back to "Cannot write <path>.". Text export tries two converters, and a failure is recorded only when both fail. `CopyAside` now returns an empty string when copying is turned off, when no folder is set, or when the folder does not exist. Those are choices, not failures. A real copy failure comes back as a message with both paths and `std::strerror(error)`.

Some other code has to change too. `WriteLoadFile` needs an optional out-parameter for its reason. I wrap it in a small `WritePageLoadFile` helper that pushes the reason into `outputFailures_`. `DocumentPages` needs a `failures` vector. `WriteOpticonLines` and `WriteSummationRecord` need to take the new file type. The `CTextFileException` and `CTextFileWrite` includes can go, and `<cstring>` is needed for `strerror`.

A test should fake write failures and check several things. Opening a second output in a read-only place makes the export return false and names that file. A write that fails partway leaves the report ending with the incomplete note and its reason. A page whose TIFF save fails shows up in the report as "N - reason" and in the item list, and the export still returns true. A failed load file write makes the export return false. A copy-aside that is turned off adds no failure.